Zapping from the channel window tunes to the wrong channel, or to none, for anything outside the 19.2E satellite namespace. Every zap request says namespace c00000, whatever the channel's entry holds, so a 13.0E or terrestrial channel asks the box for a service it does not have. The numbers are also sent zero-padded (044d, 0001), while the box writes its own references in lowercase hex with no leading zeros. A zap should send the reference exactly as the box would write it, namespace included, so that any channel in a real list actually switches the box.

Right now a double click on a channel in the tree builds the zap path from the entry, which looks like "6dca:044d:0001:00c00000: Das Erste". Service id, transport stream and network id come through as they stand, padding included, and the namespace is always written as c00000. The tests lock this in. The second channel in the test settings is sent as "1:0:1:0001:0002:0003:c00000:0:0:0:", and one test is even named for it: the other namespace still sends C00000. The firmware cases zap the first node, Das Erste, and expect the padded reference back from the box.

That only appears to work because the simulated box accepts any path and stores it as its service. A real box looks the reference up among its services and compares against its own form: lowercase hex, no leading zeros, namespace without its leading zeros, as in "1:0:1:6dca:44d:1:c00000:0:0:0:". So a padded reference, or one with the wrong namespace, does not match. The fix is to take all four fields from the entry, strip leading zeros, lowercase them, and use the entry's own namespace, which sits at characters 16 to 23. "00820000" then becomes 820000 and "EEEE0000" becomes eeee0000.

I could just change the hard-coded c00000 and leave the padding, since the code already carries the other fields through. But a box that matches on its own spelling would still fail on 044d, so I normalise every field the same way. The timer side probably ought to write references in the same short lowercase form, so a channel picked there and a channel zapped here come out identical. The timer test expectations that are changing with this point that way, but whatever produces their references still needs a look so the two stay consistent.

Edge cases are an uppercase namespace in the entry, which is why the terrestrial case uses EEEE0000, and fields that are all zeros, which have to shrink to "0" and not to an empty string. Upper case must never reach the box, so the test checks that the reference equals its own lowercase.

For tests, the main zap test now expects the short form for Das Erste. The other-namespace test gets a new name and expects "1:0:1:1:2:3:820000:0:0:0:". The firmware cases zap node(0, 1), because the box already starts on Das Erste and a zap to it would look like success even when nothing changed. Their expected requests and the "zaps" comparison move to the 820000 reference.

I also want a test that uses a real list. I take the services file from the enigma1 e2se-seeds package fixture and put it on the simulated box at BoxServicesPath, so the box plays only the services it contains. For settings I build a bouquet from the first service of each eight-character namespace in that file, asserting there are at least two namespaces. Then, for a 13.0E channel and a terrestrial channel, I find the node whose namespace characters match, reset the box, double click it, and check four things: exactly one request, the seventh field equals the expected namespace, the reference equals its own lowercase, and the box's reported service equals the sent reference. At the end, no error messages.